Several test files write their fixture files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes the file. The same four lines come back in the help-file test, the launch-list start-up test, the properties tests and the file-filter tests. This noise hides what each test is about, and each copy can drift a little from the others. The tests should write fixture files the same short way throughout, in one line each, with their behaviour unchanged.

In this file, two tests build their input with the full QFile routine: open for writing, ASSERT_TRUE on the open, write, close. The HelpFile test writes a small help file with two @topic entries. The StartUpLoadsTheLaunchList test writes lentora.ini into the fixture directory with CR LF line ends. A shared text-file helper, spit, seems to exist already, since other tests use it with slurp. I'll switch both tests to spit(path, text). The HelpFile test passes path.toStdString(). The MainWindow test passes launchFile directly, which the fixture probably sets to the same lentora.ini path and which is already a std::string. I still need to check that launchFile defaults to that path before dropping the explicit dir.path() join. I also need to confirm that the file_text header is included here, as it is in the other test files.

One thing is lost: the ASSERT_TRUE on open. That is acceptable only if spit reports or fails on its own when the write goes wrong, so I should check how it handles errors. The bytes have to stay exactly as they are, including the \r\n endings, because the launch-file parser is what is being tested. The existing assertions already pin the result down: two topics with "options" found under context 10, and two list-box rows with "Old game" first. No new test is needed, since the expectations stay the same.